Wrapping a very long word, such as a million repeated letters, takes far too long. Each glyph's advance is fetched once for every time its character occurs, so text made of a few distinct characters still pays the full load cost on every occurrence. Measuring should cost only as much as the number of distinct characters.

At present `FreeTypeFace::advances` walks every character. For each one it calls `glyph_for` and then `load`, and it rounds the face's `advance.x` into `out[i]`, or writes 0 if the load fails. A glyph load in FreeType is not cheap. A word of a million identical letters therefore pays a million loads, even though every one returns the same advance. The line breaker is being changed to measure a huge word only once rather than once per line, which makes that single pass the dominant cost.

I keep a per-call `unordered_map` from character to advance and use `try_emplace`, so a character is resolved and loaded only the first time it appears. Later occurrences copy the stored value. A failed load caches 0, which matches what the loop writes today. I scope the map to the call and do not add a member cache on the face. That avoids invalidation when sources or sizes change, and it keeps the per-call results identical. The bound is still `min(chars.size(), out.size())`. A test should wrap a huge word of one letter, and one of repeated surrogate pairs, within a time guard, and check the line count and the width of the last line.